Several tests and the demo player each build SDL mouse-button press and release events by hand, repeating the same type, window, button, state and position setup. The copies have drifted: some set the click count and some leave it at zero. A synthetic click should be built the same way everywhere, so that tests and the demo player feed the game consistent input and a fix only needs making once.

In this test file, `MouseButton` fills an `SDL_Event` by hand. It picks `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, sets the window from `SdlId(hwnd)`, sets the button, and sets `SDL_PRESSED` or `SDL_RELEASED`. It leaves the position and `clicks` zero-initialised. `ButtonAt` calls it and then patches in x and y. `DemoPlayer::Button`, the demo desktop test, the real-pointer test and the tap fixture repeat the same setup. The demo player and the demo desktop test also set `clicks = 1`; the other copies do not.

I'll put a single builder, `sdltest::ButtonEvent(windowId, down, x, y, button)`, in a shared `SdlEvents.h`, with the button defaulting to left. Each copy then becomes a one-line call. `MouseButton` passes 0,0, which matches the zeroed position it produces today. `ButtonAt` goes straight to the builder instead of patching the event. The builder has to fix one value for `clicks`, so the copies that leave it at zero will change. The Messages tests should be checked so that none of them depends on the click count, and one test should confirm that a built press and release carry the right type, state, button, window and position.